Several DrawCompose tests read a recorded fill operation through a reference into whatever `dc.fills()` hands back, then check its origin, scale, angle, colour mode, colour, effect and overlay. If that result is a temporary, the reference is dead before the first check runs. The tests can then pass or fail by chance, or trip a memory checker. I want every checked value to be valid for as long as the checks use it, so the results can be trusted.

Right now the tests bind `const auto&` to `dc.fills()[0]`, and to `[1]` in the colour-mode test. Then they run a string of EXPECTs on that binding. I still need to look at how `RecordingDrawContext::fills()` is declared. If it returns the container by value, which seems likely since this pattern looks suspect, the vector dies at the end of the declaration and `op`, `a` and `b` refer to freed storage. The earlier `ASSERT_EQ(dc.fills().size(), ...)` is fine as it is, because it uses the temporary within a single expression.

The smallest fix is to copy the element: `const auto op = dc.fills()[0];`. The recorded op seems to be a plain value record (vectors, floats, a colour, flag bits and pointers to the effect and overlay), so a copy is cheap. The pointer comparisons against `fx.get()` and `overlay.get()` still hold, because the copied pointers are the same values. I could instead keep the whole container in a local and bind into it, or change `fills()` to return a const reference to its member. The first adds a line to each test for no gain. The second changes the recorder's interface for every user, and I'd rather not do that just to make these tests correct.

The rest of the file probably has similar bindings, and they need a look too, as do any other tests that use the recorder this way. Separately, the Scene's mouse and activation handlers are being renamed from `on…` to `handle…`. Any tests that call those handlers directly will need updating to the new names. The tests themselves keep their expectations unchanged. What has to be true is only that each value they check is valid while it is being checked.